On a real-time device such as a sound server, the engine hands audio over in fixed pieces of at most 1024 frames. When the device has room for more, for example about 2205 frames for half of a 100 ms buffer at 44.1 kHz, it takes three writes. Every write wakes the server and its connection thread. The device should get what it has room for in one write per wake-up, and a test should be able to check this.

Right now configureStage sets blockFrames to kOutputBlock for real-time outputs, and takeBlock takes min(ring size, blockFrames). The cap sits below what the device can accept, so one wake-up turns into several writes. My plan is to raise blockFrames to the device buffer (bufferMs × rate / 1000, but never below kOutputBlock) and have takeBlock clip the block to m_output->room(). When the room is smaller than a period (leastFrames, taken from min(periodMs, bufferMs/2)), or smaller than what the ring holds if that is less, takeBlock should wait for room and return false instead of writing a tiny piece. leastFrames has to be at least 1 so the wait can always end, and it lives in OutputStage with a default of 1. Calling room() on every block makes the Pulse output query the server each time, so that output should cache the writable size and refresh it only when it is stale.

A test needs to see what actually reaches the device. I'm adding an OutputMaker hook that openOutput uses in place of the built-in targets, set before the first play. The test wraps the null output, counts writes, waits and frames, plays a silent wav, and checks three things: every frame arrived, the waits are not too few, and the writes stay close to the number of waits.